The VRI page is slow to open. Today every block, mode and picture of the MCP page is built up front, including the slot lines of every mode and the RADIOS lines. Most of these are never looked at in a given session. Opening the page should feel immediate. Lines and pictures should appear the first time their block and mode are shown. Behaviour once they are visible must stay the same: the same labels, "n/a" states, locking and DME notice.

At present `ensureBuilt` builds all three blocks of a family and then builds a picture for each of blocks 1 to 3. `buildModePage` and `buildRadios` call `buildGroups` immediately, so every SlotLineLabel exists before anything is shown. I want to defer that work. Each mode page, and the RADIOS box, gets an empty layout host that is kept in `FamilyWidgets::linesHost`. The RADIOS box counts as block 4. `ensureLines(block, mode)` fills the host once and then clears the pointer. The new labels need the treatment that loading already gave to every line: adapting, locking, the DME notice visibility, and a repaint. So I apply the adapting and the repaint only to the labels added after the previous `fw.all` size. Pictures move into `ensurePicture`, which `showBlock` calls. Building everything on a background pass would still cost memory and would complicate the code that reads `lineAt`, so I build on demand instead.

The consequence is that any label lookup now requires its block and mode to have been shown first. In the journey test, the MCP page test used to read `lbMCP1_CRS_A_plus` while the EFIS block was up. Now it has to click the jump button `btnJump2_1_2`, wait for the label to become visible, check that `tsMCP` is visible, and jump back with `btnJump2_2_1` before using the FPV hotspot. I move the screenshot ahead of the jump so it still captures the EFIS view. The unit tests also need to call `showBlock`/`selectMode` before `child<>` lookups. They should assert that `lbMCP1_HDGSEL` is absent until its block is shown. That pins down the laziness.